The text for a VE cell in the record scatter view counts its records by fate on a single line. It does not say how the used records split between the fuel trim cells and the idle cell. Without that, a cell near idle can look as if no data tuned it. The text should show that split the same way the grid does.

Today CellText sums the sample's fate counts for the cell. It writes the total, then one line that joins every nonzero fate with commas. The used count is just one item in that line. The plan now carries both hits and idleHits per VECellPlan, and together they account for every used record in the band. So the scatter model can show the same split the grid shows. I'll keep a copy of each VE cell's hit pair in the model, row by row, filled in SetPlan from plan.grid. Copying just the two numbers avoids holding the whole plan. CellText then gets up to three lines: the total, the used count with its fuel trim and idle parts, and the other fates joined as before.

For the index I'll use row times VEGrid::kColumns plus column, and check it against the vector's size. When no plan is set, the vector is empty, and the used line falls back to the plain count. If a cell has no used records, the used line is left out entirely. A test should cover a cell near idle and check that its text shows the idle split, and also check the case where a sample is set but no plan is.